When a store holds records waiting for many files, writing them out is slow: every file is written one after another, even though each write only touches its own file. Reaching the memory limit during writes also forces every file's size to be re-checked on next use, which costs time for nothing. And once a file has waited long with many records, its emptied buffer keeps all that room for as long as the store knows the file. Waiting records should be written to their files concurrently, with the waiting-byte count staying correct even when a write fails. Large buffers should be given back, and the limit-triggered write should not force re-checks.

Today Flush walks entries_ and calls FlushEntry on each in turn, then sets e.check so each file's size is compared the next time it is used. FlushEntry writes the overwrite blocks and the appended pending records, and it subtracts from pendingBytes_ as it goes. Write calls the same Flush whenever pendingBytes_ passes kPendingLimit. So the limit path runs every file's write serially on the calling thread. It also marks every entry for a size check, although nothing outside the store has had a chance to touch the files at that point. The buffers are emptied with clear(), which keeps their capacity, so a file that once buffered a lot keeps that memory indefinitely.

The per-file work is independent: it reads only the entry's pending bytes, overwrite index and overwrite bytes, and writes only that entry's file. That makes it a natural fit for ParallelFor, which the race index writer now uses the same way. The obstacle is the member state. The write decrements pendingBytes_, a shared counter, and workers must not touch it. I split the work in two. A static WriteWaiting touches nothing but the entry and its file, and a member wrapper handles the accounting. FlushEntry keeps its single-file role. It records WaitingBytes before the write and, in a destructor, subtracts what no longer waits, so a write that throws partway still counts the part that went out.

For the whole set I add WriteAllWaiting(bool check). It collects the entries that have something waiting, sets check on every entry only when asked, and runs WriteWaiting across them. Afterwards it recounts pendingBytes_ from scratch by summing WaitingBytes over entries_. The recount sits in a destructor so it also happens when ParallelFor rethrows a worker's failure; the failed file's bytes are still in its buffers and are counted again. Recounting is simpler and harder to get wrong than merging per-worker deltas, and its cost is small next to the writes. Flush becomes WriteAllWaiting(true). The two limit checks in Write call it with false, because the files only left the store's hands to its own writes.

Buffers go through a ReleaseBuffer helper. It swaps in an empty string when capacity exceeds kKeptBufferBytes (64 KiB) and otherwise just clears, so ordinary files keep a small buffer for their next records without reallocating. DiscardPending uses the same helper and WaitingBytes, so both paths release memory and count the same way.

Edge cases matter here. A file closed while idle is reopened inside WriteWaiting as a local DataFile. Since the function is static, I need to check that this reopen does not touch openFiles_ or any other shared structure; CloseIdleFiles still runs only after all writes, on the calling thread. If a worker throws, CloseIdleFiles is skipped, as it was when FlushEntry threw before. With check true, every entry is now marked up front, not only those flushed before a failure, which is harmless since a check only compares sizes. Entries with nothing waiting are never handed to workers.

Tests should pin down several things. Flushing many files at once must leave the same file contents as the serial version. After a write fails for one file, pendingBytes_ must equal exactly that file's remaining pending and overwrite bytes, and its records must still be written by a later flush. A buffer that grew past 64 KiB must have its capacity released after a write, while a small one keeps its capacity. Hitting the limit during Write must not mark entries for a size check, while an explicit Flush must.